When a host hands a new input buffer every frame, the texture cache frees its CUDA array and allocates a new one every time, even when the size has not changed. That churn is costly. Errors from destroying texture objects or freeing arrays are also ignored. A failed refresh can leave a broken entry in the cache, and a zero or negative row pitch goes straight into the copy. The cache should refill an existing array when the size matches and report failed releases. It should reject pitches where rows do not go up in memory, and it should never keep an entry it could not refresh, so the next frame can rebuild it cleanly.

Today `createTexture` looks up an existing record by name. For a "cuda" record it calls `destroyTextureObject` and, for a non-linear record, `freeArray`, throwing away both return codes. It then erases the entry and builds everything again. If the zero-copy pitch2D view cannot be made, `createArrayTexture` allocates a fresh array and copies into it. `updateTextureData` copies into the array inline. On the linear path it destroys the old view, sets `textureObject` to 0 and tries to create a new one. If that fails it returns false but leaves the record in `cache_`, holding a zero texture object. Neither function checks `pitch`. It is passed to the copy as `std::size_t(pitch)`, so a negative value turns into an enormous stride.

The main cost is per-frame allocation. In the common case the frame size is stable and the view is refused, so the array path runs every frame, and each frame frees and reallocates an array of identical dimensions. I want to keep the old record aside when it is a cuda array record, not linear, with a non-zero array and the same `width` and `height`. If the view again cannot be made, I reuse its array and texture object and only copy the new pixels in. If the view does succeed, the old array is no longer needed, so I release it at that point. If that release fails, I release the new record too and return false rather than leak or hide the error.

I am not extending reuse to linear records. A linear view points at the host's buffer, which changes every frame, so that view has to be recreated anyway. The copy into an array now happens in three places: first creation, refill and update. I will pull it into one `fillArray` helper that keeps the existing log message with `copyKindName`. The two releases move into a `release` helper that logs each failure, still tries both steps, and reports whether everything was freed. A failed release of a non-reusable old record now makes `createTexture` return false. By then the entry has already been erased, so nothing stale stays in the cache.

A pitch of zero or below gets rejected up front in both functions, with an error saying that rows must go up in memory. In `createTexture` this check comes after the old entry has been taken out, so a held reusable array must be released there too. In `updateTextureData`, every failure after the platform check drops the record whole. That covers a bad pitch, a failed array fill, a failed destroy of the old view, and a failed creation of the new one. Dropping means erasing the entry from `cache_` and then releasing a copy of it, and the next frame then creates the texture from scratch. I copy the record before erasing because the reference into the map dies with the erase.

I also mark the record when the view attempt is refused, both for an outright error and for a success that still yields a zero object. That lets later code tell a refused view apart from one never tried. Its consumers still need a look. Callers that used to pass negative row bytes for top-down images will now get a failure. They probably need to stage such images into rows going up first, and that path needs checking.

Tests should pin down several things. A second `createTexture` with the same size, after the view is refused, makes no new array allocation. A different size frees the old array. An injected `freeArray` or `destroyTextureObject` failure makes the call return false and leaves no entry behind. A non-positive pitch is refused in both calls with nothing left live. After any failed update, `liveCounts()` is empty once the cache lets go, and a later create succeeds.